The logic that reads one code point from UTF-16 text, joining a valid surrogate pair and keeping a lone surrogate as itself, now exists in several places. The engine has its own helper, and the platform text code spells the test out inline twice. We want one shared routine in the platform text layer that every caller uses, so all of them agree on surrogate handling.

Right now engine::CodePointAt in CharacterClass reads a QChar. If it is a high surrogate followed by a low surrogate, it returns the combined code point with units set to 2. Otherwise it returns the unit itself with units set to 1. nextCodePoint in the platform characters code and asciiDigits in Ascii both repeat that same pair check by hand. I'll move the function into the platform namespace as codePointAt, declared in Characters.h next to the comment that already says a lone surrogate is its own character. nextCodePoint and asciiDigits then call it, and the engine's copy goes away. Putting it in platform instead of keeping it in engine is the only direction that works, because the platform layer shouldn't depend on the engine.

Every engine caller has to switch over: IsAllOfClass, namedCodePoint, Constraint::IsCharacterAllowed, and this test helper typeKeys. Here typeKeys uses the function only to learn units, and I can drop the CharacterClass include. I should check that it still gets Characters.h through some other include. The typeKeys loop still treats CRLF as a single 2-unit step. In asciiDigits I'll advance by units and slice with a QStringView. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and digit conversion next to astral characters.